The demo disc's rendered songs play every verse with the same unbroken groove. Nothing in the accompaniment tells the listener that a new verse is starting. We want a drum fill leading into each verse and a cymbal on its first downbeat, the way a real backing band would play it. That needs the arrangement to know where each verse begins in the song's timeline. A verse here means a run of sung lines between the blank separator lines of the score.

Render walks score.lines with a running tick `at`. A line without a melody is a separator: it opens a new, empty entry in song.wordLines if there is a last entry and it isn't empty, and is skipped. Each melodic line is parsed from `at` into melody and chords. So the verse structure exists only as those blank word lines. The timeline handed to Arrange carries melody, chords and length, but not where verses start. The arrangement can't place fills without that, so I'm adding a sections list of start ticks to Timeline, first verse included. The arrangement will then round each start up to a downbeat and put a fill in the beat before it.

In Render I keep a flag that starts true and is set again by every separator line. The first melodic line after it records `at` as a section start, but only if the line has words. That way an instrumental line after a break doesn't count as the verse start. The flag clears only when a start is recorded. A wordless intro line therefore leaves it set, and the first sung line still marks the verse. The first verse is recorded too, and the arrangement side decides whether there's a whole beat of music before it to fill. Consecutive separators only set the flag again, so they can't produce duplicate starts. A test should check sections for a two-verse score: one entry per verse, at the tick of its first sung line. It should also check that a wordless lead-in line is not counted. The remaining edits in this file only re-wrap long lines.